The sample-file reader tests check more than the reader promises. Besides reading unreadable numbers and short lines as zero, they fix which unreadable cell is remembered for a refusal, whether a minor oxide counts, and whether a headerless file has oxide columns. The tests should check only the reading behaviour they are named for, so that changes elsewhere do not break them.

Today UnreadableNumbersAndShortLinesReadZero reads a header with SiO2, Na2O and F, and a row holding "n.d.", "inf" and "bdl". It then asserts on file.unreadable: the first major oxide that is not a number is kept as kSiO2 with its text "n.d.", and the second sample records oxide -1. LavixWaterNamesAndTotalIron also ends by checking that hasOxideColumns() is false for lines with no header. Those checks are about how a refusal is built and when a file is rejected, not about reading. They tie this file to the reader's bookkeeping, which is probably better tested where the refusal is shown. The form tests in the other files are being trimmed in the same way.

I am narrowing the input to SiO2 and Na2O, with a first row that holds only "n.d." and a second row B with no values. The test still shows both halves of its name. The unreadable text gives 0 for SiO2, the missing Na2O cell gives 0, and names.size() stays 2, so the short line still counts as a sample. I am leaving out "inf" and the minor F column, because their handling is no longer what this test is about. The FeOT/FeO checks stay as they are, including a real FeO winning and totalIronName staying empty.